The overlap check for zip entries that share their data misses some archives. When the directory's entry count is short by a multiple of 65,536, or the directory is not where the end record places it, entries go unread. Other readers still find and extract those entries. The check should see every entry those readers see.

Today the anyway read in CZipListing::Read trusts the count from the end record. It only replaces the count with cdSize / kHeaderSize when the count is too large for the directory, or when it is 0xFFFF. A count that wrapped past 65,535 is therefore smaller than it should be, and the later entries are dropped. The read also assumes the directory ends right at the end record, at cdEnd, and uses the stored offset only to work out a directory size given as 0xFFFFFFFF. libzip and libarchive instead read entries for as long as the directory lasts, and libzip takes the directory from its offset.

My plan is that in the anyway mode the count always comes from the directory size. I read the stored offset as cdOffset, or from the zip64 record when there is one. If no "PK\x01\x02" signature sits at cdEnd - cdSize, I try cdOffset plus the caller's shift, bounded so the result is not negative and the directory fits in the file. If that spot holds the signature, I move cdEnd to that spot plus cdSize. To pass the shift in, ReadAnyway and the private Read both take a shift parameter, and the callers must supply it. The plain Read passes 0. Because the count can now come from an untrusted size, the up-front reserve is capped at a million entries.

Tests should cover three cases: a directory holding 65,536 more entries than its count says, a directory found only at its shifted offset, and a huge claimed directory size that does not allocate a matching amount.